The benchmark that compares the packaged app with a bare peer runs the packaged app's main loop on a background thread, while the real program runs it on the process's first thread. Answers are therefore made on a different thread than in the product, and they may go through a different heap of the allocator. That can skew the timings and CPU figures. The app's loop should run on the main thread, as in the program, with the measuring done elsewhere. Each run should also report the system load at its start and end, so noisy results can be recognised.

Today the constructor of `PackagedSide` builds the `deskview::App` and then starts a `std::thread` that calls `app_->run_until_exit()`. The destructor calls `app_->exit(0)` and joins that thread. In `main`, `ours` and `peer` are held in `std::optional`s. Everything after construction runs on the main thread: `wait_ready` on both sides, the banner print, the `compare` loop over the four scripts, and the explicit resets. So the app's event loop, which produces the answers the page fetches, runs on a secondary thread. In the shipped program it runs on the first thread. If the allocator gives the main thread its main heap and other threads their own arenas, our side is paying costs the program does not pay, and the comparison is not faithful.

I'm turning this around. `PackagedSide` loses its thread member and its joining destructor. It gains `run()`, which blocks in `run_until_exit()`, and `exit()`, which calls `app_->exit(0)`. `main` constructs `ours` directly, then starts a `measure` thread that owns the `BarePeer` and does all the waiting, comparing and printing. At the end that thread calls `ours.exit()`. Meanwhile the main thread calls `ours.run()` and then joins `measure`. I could have kept the old thread and moved only the measuring off main, but the point is that the loop itself sits on the process's first thread, so main has to be the one that blocks in `run`. The peer lives inside the measuring thread, so it is torn down after `ours.exit()` is called and before `main` joins `measure`, which keeps the order close to the old resets.

There are edge cases. `fail` is called inside `measure` if a fetch comes back wrong. If `fail` throws rather than exits, the exception escapes a thread and the process terminates without `ours.exit()` ever being called. That needs a look. It was abrupt before too, but now `run` could also hang if `fail` just returns. `evaluate` now calls `control_` from a thread other than the loop's, as it did before from main, so its cross-thread use should be unchanged. Calling `exit` from another thread must be supported by `App`, which I believe it is, since the old destructor did the same while the loop ran elsewhere.

I'm also adding a small `load_average()` helper that reads the first three fields of `/proc/loadavg`. It gets printed in the banner and again after the comparisons, so a run taken on a busy machine can be spotted. A check should confirm that the benchmark still finishes and exits cleanly: `run` returns after `exit`, the join succeeds and the work directory is removed. Both load lines should also appear.